Many of our test files count change notifications the same way: each declares an int, assigns a lambda to an element's OnChange that increments it, and then checks the number. The same boilerplate is repeated in the serie values form tests and in the lines serie, surface serie, ticks, control label and graph axe tests. It is easy to copy wrongly and hides what the tests are checking. I want one shared test utility that counts the notifications of one or more graph elements, so each test just states which elements it watches. The tests should still assert the same counts.

Today every test that checks notifications builds its own counter. In the serie values form fixture, SetUp sets the locale and then gives both points and lines an OnChange lambda that bumps an int member named changes. TearDown restores the system locale. The tests reset that int before acting and compare it afterwards. The model tests do the same thing locally with a captured int. The graph axe file also does it inside its Load helper, which afterwards clears axe.OnChange and returns the tally. No behaviour is wrong. The duplication is the problem, and the lambda signature taking a TGraphElement pointer appears many times over.

I'll add a small shared test header, change_counter.h, with a TChangeCounter type. It has a public count and a constructor that takes one or more elements and hooks their OnChange to increment count. Making the constructor accept several elements matters because the form fixture watches points and lines together and expects their notifications to land in a single total. Giving it a public count field, not a getter, lets tests keep writing changes.count = 0 to reset between steps, as they do now with the bare int. That keeps each edit mechanical. A heavier mock or a gtest expectation object would force every assertion to be rewritten, and the tests only ever need a number.

In the fixture, the counter becomes a member initialised with points and lines, so the hooks are set when the fixture is constructed, not in SetUp. SetUp then only sets the locale. Member order matters here. points and lines are declared before changes, so they exist when the counter binds to them, and I have to keep that order. Tests that call points.SetName before resetting still see that notification counted, just as before, and they reset the count first. In the axe Load helper, the counter is local and the explicit axe.OnChange = nullptr can stay, so the element doesn't keep calling into a destroyed counter. Whether the counter should clear the hook itself in a destructor still needs a look. Probably it should, but the helper stays correct either way.

The remaining work is mechanical. Include the header in each test file, replace each int and lambda pair with a counter bound to the same element, and turn comparisons and resets into uses of count. The build must find the header from the test directory, so the test target's include path may need checking.

No new behaviour is under test. The tests themselves pin it down: the same expected counts must still pass. That means one change for a form OK, zero for cancel, one per load or SetDefaults, one per distinct setter, and zero when a value is repeated. If any count shifts, the counter is binding wrongly or too late.